When someone types cell positions for the mosaic collage, a corner outside the canvas is quietly clamped onto it, so a typo like 3 or -1 produces a different layout than they meant, with no word. The zig mosaic's typed cells refuse such corners instead. Both should behave alike. Any corner outside 0 to 1 should be refused, naming the offending cell. Every other refusal (bad text, an empty list, cells that cannot be seen) should also give a plain, translatable reason the user can act on. The collage must stay untouched whenever the text is refused.

Today `MosaicCollage::setInitialEmptyPositions` reads the JSON and checks every polygon before changing anything. It takes each polygon's bounding box, clamps the box's corners into 0..1, and refuses a polygon only if it is malformed or its clamped box has no width or height. So `[[[-1,-1],[3,0.5]]]` is accepted as the box (0,0,1,0.5). The function already takes a `why` out-parameter, but its test never checks what lands there, so nothing holds down the text a user would see. The zig mosaic's typed-cell path refuses far-off points with its own message, "Cell 2 has a point too far off the canvas.", so the two editors disagree on the same input.

I want typed corners to be strict: every x and y must lie in [0, 1], otherwise the input is refused with "Cell %1 has a corner off the canvas; corners lie between 0 and 1.", where the cell number is the 1-based index. I write the test as a negated range comparison, so a non-finite value also fails it. That replaces the old `std::isfinite` checks instead of needing them alongside. I'd rather refuse than clamp because clamping hides mistakes, and the zig mosaic should adopt the same wording and bound. Its tests now expect 1.5 and -0.001 to be refused, not just 1e9. The source comment should say that a project being read keeps its own slight leeway. Only typed text is held to the exact bound.

The structure needs early returns rather than a `valid` flag, because each failure now has its own reason. A small `refuse` lambda logs the warning, fills `why` when it is given, and returns false. The messages go through `QCoreApplication::translate` under "qf::MosaicCollage". A non-array document, a non-array or empty cell, and a bad point all give one format message explaining the expected shape. An empty top-level list gets its own message, "The list has no cells; a mosaic needs at least one.", since the format hint would not explain that. A cell with no width also falls under the format message. A cell too narrow to see gives "None of these cells can be seen.", matching the zig mosaic.

Edge cases the test should pin: a corner of 1.0001 in the second cell is reported as cell 2, which proves the numbering is by position. A triangle still yields its bounding box. A cell covered by a later one is still dropped. On success `why` must stay empty.

In the test, I'll turn `text` into a `QString` so the expected reasons can be built with `arg`, and add a `why` column. The call then passes `&why` and compares it to that column. `SCOPED_TRACE` needs `toStdString()`. The stray `layOut` before the table goes, since each row lays out its own collage. The clamping row changes meaning: `[[[-1,-1],[3,0.5]]]` now expects refusal with cell 1, and `[]` gets its own row. For every refused row, the images and the first rect must still be unchanged.